Exported settings files only name the product when the caller remembers to write the name into the target first. The main window and mousectl do this, but exportSettings on its own writes a file without it, so any other caller, including the stored-bytes tests, gets an incomplete export. Exporting should always produce a file that names the product, whoever calls it. Files the program already writes must keep exactly the same bytes, because existing exports and the fixed digests the tests check against depend on that.

Today storedFilesKeepTheirBytes calls exportSettings directly for the Samples and Export cases and compares a digest of the result. Those digests, for the "samples", "[Config]..." and "export-compact.conf" rows, describe what a bare export produces: a file without the product name. That is not what users ever get, because the window and mousectl call writeMouseName(currentProductName(), ...) on the target before exporting. So the test pins a shape the program never ships. Once exportSettings writes the name itself, those digests would go stale anyway.

I want the digests to describe the real output. The simplest fix the test suggests is to keep calling exportSettings alone and recompute the digests from the new writer. But that only proves the new writer agrees with itself. It says nothing about whether users' files change. The stronger check is to keep the digests of what the older code made from the two-step sequence, name first and then export, and then run that same sequence against the new exportSettings. I'll put the sequence in a small static helper next to the data function, with a comment saying why it exists, and use it in both the Samples and Export branches. If the bytes match, the new export gives the same file the program always wrote. It also shows that calling writeMouseName first does no harm: no duplicated name entry and no reordered keys.

The main edge case is that second point. exportSettings now meets a target that already holds a name entry, so it has to rewrite or keep that entry rather than append another. The Export rows matter here, because they first import their placed input and then export, and the "[Config]..." row carries extra keys such as LiftHigh and Profile3. The Settings rows and installed.ini keep their existing digests, since nothing about saveSettings changes. The out.prof path through saveProfile is also unaffected.

Beyond the test, exportSettings itself has to start writing the product name. The window and mousectl probably no longer need their own writeMouseName call before exporting. I still need to look at those call sites to decide whether to drop the call or leave it, since the test shows that leaving it in is harmless. The test should pin that the two-step sequence produces byte-identical files under the new writer for the sample settings and for both imported exports.